When the pointer hovers over a column divider in the list's header, it should turn into the horizontal sizing arrow, so users can see that the column can be resized. The list should also report which pointer it is showing, so that tests and callers can check it.

Today SetMousePointer knows only two values. The no-drop value 12 gives the forbidden cursor, and anything else unsets the cursor. The list is now getting mouse press, move and release handling, plus mouse tracking for hover, so HandleMouseMove will probably ask for the sizing pointer when the mouse is over a divider. In the header's comment that pointer is 9, and right now it would silently fall back to the default cursor. I add a named constant next to the existing pointer constants and map it to Qt::SizeHorCursor. That keeps one integer-based entry point, matching the pointer numbers the header documents, rather than bringing in a second cursor API.

I also store the requested value in m_mousePointer before branching, including for the default and unknown values. That way the new MousePointer() accessor returns what was asked for. Tests send synthetic events, and the real cursor shape is awkward to query there. A test should move over a divider and expect 9, move onto a row and expect 0, and check that a refused drop still gives 12. The member has to be declared and set to zero at construction; that still needs a look in the header.